Several plugin tests repeat the same steps. Each one writes a temp file, requests the picture by path and from memory, and checks that both succeed with identical pixels. Some also repeat the "pixel is clearly red" checks. This copy-paste is tedious and easy to get wrong. I want the shared checks to live in one place in the test support code so that each test only states what is specific to it.

Today the prismohexa, prismoseq, prismocad and prismodirect tests each call WriteTempFile, then RequestPicture and RequestPictureFromMemory. They assert that both results are 0 and expect the pixel vectors to be equal. The hexa and seq tests then repeat the same three threshold checks on the centre pixel: red above 150, green and blue below 40. I'll put a helper next to RequestPicture that does the write-and-request-both step. It will report failures with EXPECT_EQ, streaming the file name so the message says which path failed. It returns the by-path picture. Because these checks are non-fatal, every caller still needs its own ASSERT_EQ on result before reading pixels, and the header comment should say so.

The red check becomes a second helper that takes a BGR triple, with index 2 as red. Both need declarations in the shared header. Both are defined before RequestPictureFromMemory, so that declaration must come first. The existing tests then cover the refactor.